The layout priority constants on LunadozeImageButton are named after leading and trailing positions, but they actually describe which constraint wins and which gives way. The misleading names make the layout logic hard to follow. They should be named for the role each priority plays, with values unchanged.

The class defines two UILayoutPriority constants. One is 999, which is just under required, so its constraint nearly always wins. The other is 250, the usual low priority, so its constraint gives way first. They are currently called kLeadingPriority and kTrailingPriority. Those names tie them to an edge of the button. What they really mean is the part each plays when constraints conflict. That is probably why the names read wrong wherever they are applied to something other than a leading or trailing anchor. I'll rename them to kDecidingPriority and kYieldingPriority and keep 999 and 250 as they are. This way layout behaviour stays the same.

Because these are static class members, every place that refers to the old names has to change too. That includes the implementation file and possibly other files. I still need to search the project for them. The values are not touched, so existing layout tests should pass unchanged. A test that checks the two constraint priorities after layout would confirm that the rename changed nothing.